The test suite pins incidental details instead of behaviour. Examples are exact widget counts per class, the byte size and memcmp layout of the transceiver table, and how many fields have validators. Harmless refactors break these tests. Behaviour that matters goes unchecked, such as each field being written to its own store field. Refocus the tests on observable behaviour.

In this storage test, tableCopiesWhole fills workTrx's chNo, mode and cellIDX arrays and assigns the table to devTrx. It then checks the copy with memcmp and asserts sizeof(TransceiverTable) equals 3 * 8 * 4. That pins the struct's exact layout and element width. A change to field types or padding would fail the test even though copying still works. Plain struct assignment copying every member is the language's job, not the project's. I'm dropping the test and its slot declaration. The three defaults tests stay unchanged.

This belongs with related cleanups elsewhere. The form test's widget census and slot-probe check go. The random test's hard-coded counts of edits, buttons and combos go. The validator tally of 11 becomes a per-field requirement: every number field must carry a QIntValidator. The form's object name moves into windowAndTabTexts. The operator test gains writeStoresEachField. It changes one field, writes its tab, and checks the value landed in the store field of the same name. That catches swapped transfers that a round trip alone would miss.